The page drawing surface is allocated at the full primary-screen size when the window starts, whatever size the window actually is. That wastes memory whenever the window is smaller. The surface should instead match the page area and grow as the window is enlarged.

Today `prepareSurfaces` reads the primary screen's geometry, falling back to 1024×768, and resets `surface_` to that size in silver. `pageWidth` and `pageHeight` take the minimum of the widget size and the image size, so a smaller image is already clipped for. What is missing is a way to enlarge the image later. `reset` can't do it because it throws away what was drawn. So in the header I give `QtSurface` a grow-only `ensureSize` and a stored `fill_` colour, which `reset` records. The grown image keeps the old pixels in the top-left corner, and only the new area gets the fill colour. If an active painter exists, it must be ended first, because it points at the old image.

Shrinking is deliberately never done, so making the window smaller and then larger again costs nothing. When neither dimension exceeds the current size, the call returns early. Otherwise each dimension becomes the larger of the requested and current values, so widening alone keeps the existing height. `PageView::resizeEvent` should call it before `onResize`. A test should check three things: growth preserves the existing pixels, the new margin is silver, and a smaller request leaves the image untouched.